The demo's "today" often has no races ahead of the current time. On weekdays nothing runs at all, and in the evening every post time has already passed. The demo should always show today's races with post times still to come, up to 23:40, so a runner can place a bet.

Right now drawCard computes race.postMinute from two file-local tables: kFirstPost indexed by day.slot % 3, plus kPostOffset indexed by race number minus one. Nothing can move those times. The calendar side, which picks today's meeting days, cannot compute a day's last post or shift it later without duplicating the tables. So I'm moving the tables into a single shared postMinuteOf(day, number). It adds the day's postShift and clamps the number to 1..12, which keeps a bad race number from indexing out of range. drawCard then calls it and nothing else. Announcement minutes still derive from postMinute, so they follow the shift.

I want one source of truth rather than two copies that would drift apart. A test should check that every post minute drawCard produces equals postMinuteOf for the same day and number. The calendar tests already pin down the shift bounds: latest post at least twenty minutes ahead, and none after 23:40.